The checks for the uncertainty-answer options (--target, --of, --solve, the uncertain inputs, --monte-carlo and --seed) live only inside the one command path that answers a line with uncertainty. That path prints each error itself, and its Monte Carlo run is tied to its own interrupt. Another part of the program that writes a line's answers now has to accept the same options. It needs them checked the same way, with the same messages, and it needs to run the Monte Carlo check under its own cancel flag. The existing command must behave exactly as it does today.

Today AnswerLineWithUncertainty reads --monte-carlo and --seed inline. It accepts a whole number of draws from 2 to MostDraws, builds a TMonteCarloRequest with the seed left at 0, and rejects --seed when it is not a whole number or when --monte-carlo is absent. Each failure calls PrintError and returns UsageError on the spot. The Monte Carlo run is also inside PrintUncertainty, private to this file, and it reaches into the command's interrupt object for cancellation. Nothing here can be reused by a caller that wants the error as text, or that has its own way of cancelling.

I first pull the Monte Carlo parsing into a reader that fills the optional request and hands back the message through a string. The command then just prints that string and returns UsageError, so its behaviour and wording stay as they are. It keeps its follow-up check that --monte-carlo needs an uncertain input.

For the question options I write a second reader rather than bending ReadQuestion. ReadQuestion fills a TLineUncertaintyRequest in its own way, and I would rather not disturb the existing command. The new reader fills the answer options that the answer-text code (run/AnswerText.h) works with. It takes the file's target as a default, converted to Celsius, and lets --target override it. --of must name a line quantity, and it needs a target. --solve accepts either speed or length:ZONE. A zone can be given by its name or by its 1-based number. The lookup returns the first zone that matches either way, so a zone literally named "2" ahead of the second zone would win. That is odd but predictable. --solve also needs a target, and it carries the chosen quantity along with that target.

The combined reader fills the options in a fixed order. First come the question options. Then a first pass of ReadInputs fills Given from the command line alone. Then the file's inputs are moved into Inputs, and a second pass of ReadInputs adds the command line's on top. Monte Carlo is read last. I still need to confirm that ReadInputs appends rather than replaces, since the file-plus-command-line merge depends on it. I also add a small predicate that says whether any of these options were given at all, so the other path can tell a plain answer from an uncertain one.

PrintMonteCarlo is split out of PrintUncertainty, outside the anonymous namespace, and takes the request by reference and a const std::atomic<bool>* cancel. PrintUncertainty passes &interrupt.Requested(), so the existing command cancels as before. The function still returns Interrupted when the check reports it was cancelled. The header for this file has to declare the three public functions. It probably needs to include or forward-declare the uncertainty and answer-options types.

Tests should pin down the exact messages: "--seed needs --monte-carlo", a draw count of 1 rejected with the 2-to-MostDraws text, "--of needs --target", an unknown --of value, "--solve length:X" for an unknown zone, and "--solve speed needs --target". They should also check that the file's target is used when --target is absent and replaced when it is given, and that zones resolve both by name and by number. Inputs must put the file's entries before the command line's, while Given holds only the command line's. Finally, the existing uncertainty command's output and exit codes, including the Interrupted exit on cancel, must stay unchanged.